The indentation-flexible replacement strategy gets slow on contents built from a few distinct lines repeated many times. In those files many overlapping windows pass its cheap key checks, and each surviving window is then compared with the searched text on its own. The cost grows with the number of windows times the window length. We want these cases to cost about one pass over the content's lines. The results must stay exactly those of the plain reference transcription, including blank windows, CR line ends and indentation made of multi-byte spaces. We also want a test that shows the work stays bounded.

Today the strategy measures each content line once, for blankness and indentation, and keeps a sliding-window minimum of indentation over the non-blank lines. Two key-sequence searches then drop windows whose trimmed lines or whose indentation steps differ from the searched ones. Every window that passes is compared with the searched form, first by length and then line by line, stopping at the first difference. With thousands of equal lines, nearly every window passes both filters. If the difference comes late, or there is none, each window costs a full comparison, and overlapping windows re-read the same lines again and again.

What I can use is that a window's form depends on the window only through its common indentation D. Line k becomes form_D(k): the line without a final CR, and without its first D bytes unless it is blank. The window's last line keeps its CR, and an empty last line is dropped. I check those two special cases separately, once per window. Every window with the same D can therefore be tested together. I cut T at its LF bytes, give each distinct piece an id, and run a Knuth-Morris-Pratt search of those ids over the forms of consecutive lines. A window matches when the search finds T's first pieces ending at the window's last line but one, and its last line is right. The search continues from window to window while D stays the same and the next window starts inside lines already read. Otherwise it restarts at the window. Redoing the old comparison with an early exit would not help, because equal lines give no early exit.

The delicate case is a change of D between overlapping windows, which happens on staircase indentation. Because the indentation steps already agree, such a change means both the content and T grow by the change every p lines. So the lines read again after a change are paid for by at least as many bytes of indentation. Windows of only blank lines are still compared as they stand. Cutting D bytes can land inside a multi-byte space such as U+3000, and it must match the reference byte for byte. Lone CRs at line ends affect which form a line has. I also have to update the header comment to describe the new scheme, and the replacer needs a variant that reports counters: windows checked, restarts, lines read, and whether the few-windows path was taken.

The test generates 3000 rounds with a fixed seed. Each round builds a content from a few bodies and several indentations, with staircase, mostly-blank and repeated-line shapes, occasional CRLF and a possibly missing final newline. The searched text is a window of it, sometimes reindented, sometimes with one line changed, sometimes ending in LF. Every result must equal plain::indentation_flexible. Rounds that took the few-windows path are skipped in the totals.

The thresholds pin down the claimed cost. There must be more than 25000 windows checked, more than three windows per restart, and fewer lines read than windows. To make sure the hard cases actually occur, I require more than 1000 matching rounds, more than 50 staircase rounds with several matches, and more than 20 blank windows that match.